The calculator unit tests repeat checks that the tests driving the real window already make. Retyping the shown dimension text, retyping the known weight, and the inch "Limited to 300.000 in" notice are each exercised both here and through the window. The duplicates make the unit tests longer and harder to read, and a change in behaviour then has to be fixed in two places. The unit tests should keep only the cases the window tests do not reach, with a simpler table, and behaviour should stay exactly as it is.

RetypedShownTextIsRead is a four-row table. Each row carries its own decimals, option, dimension script, field, typed text and a "look" field to read back. The loop calls Start(kInch, decimals), enters the option with that row's dims, and clicks kFamilyUser only when the field is kDensityEntry. It types only when the typed text is non-empty, then recommits and compares. Two rows retype shown dimension text or the known weight, and the real-window tests already cover both. So I drop those two rows and keep the user-density row and the known-volume row, the one where the typed comma is refused. In FieldNotices the inch "400" against "Limited to 300.000 in" row goes for the same reason. The foot and mm limit rows stay and still check the limit notices.

With only two rows left, the generality has nothing to do. Both remaining rows read kWeight, use three decimals and type non-empty text. So the table comes down to option, field, typed, before and after. Each row starts with Start(), enters kRound with "1=10 2=300", clicks its option, types and recommits. The before and after strings compare text against kWeight. For the density row this is the same sequence as before, only with Click(c.option) in place of the special case. I could keep the old table and just delete rows, but then the decimals, dims and look columns would be dead weight and the conditional steps would mislead the reader.

The known-volume row changes more. It used to enter the mode with no dimensions. Now it gets dimensions entered under kRound before kKnownVolumeMode is clicked. Its expected strings stay "1,500.000 146.250" and "1,500.000  ". That holds only if the known-volume mode ignores the dimensions for weight, and if Start() defaults to inches and three decimals. I think both are true, but I need to confirm them against the fixture and the mode logic before I rely on the unchanged expectations.

The test still has to pin down the rule itself. Recommitting an untouched field keeps the stored, more precise value behind its rounded text: 7,853.982 for the density of one third. Retyping the shown text reads the text instead, giving 7,853.903. For the known-volume row, retyping the comma-formatted value is refused and the weight goes blank. I also update the comment above the test to say that the dimensions and known weight are retyped through the real window, so nobody adds those rows back.